Concatenating assignments (text of the form `name=part+part+...;`) should be read straight from the caller's text, honouring only the line's own terminator. A line whose `=` is its last character must not be read past its end. A quoted literal that is never closed should end at `;` or at the end of the line. The combined value should be cut cleanly at the result buffer's limit. Existing behaviour for well-formed lines, including the quirk where the closing quote starts a part of its own, has to stay the same.

Today `concat_set` wraps the text in a `LineView` and finds the first `=` from index 1. It builds each part one character at a time with `part.push`, hands quoted literals to `copy_quoted`, and adds values with `append_cut`. The quoted branch checks `line[p + 1] == '\''` without first checking `line[p]`. When `=` is the last character, `p` sits on the terminator and the check reads the byte after it. I also can't tell from here how `copy_quoted` treats an unclosed quote or a `;` inside quotes, and that needs a look.

I'd rather scan the raw `text` directly, since every scan stops at `'\0'`. I'll use `strchr(line + 1, '=')`, guarded so an empty line never looks at `line + 1`. For a quoted literal I'll scan from `p + 2` until a quote, `;` or terminator. `p` then still lands on the closing quote, so the documented quirk holds: the text from that quote to the next `+` is read as a separate part that normally names nothing. An unquoted part is sliced in one `assign` call rather than pushed char by char. Appending goes through a small local lambda that tracks `length`, copies at most `kValueSize - 1 - length` bytes and re-terminates `result`. That keeps the bound visible here instead of relying on `append_cut`, whose callers elsewhere may still need it, so I'll leave it alone. I should check that `Text::assign(ptr, n)` truncates to `kPartSize`, because the old push path probably did.

Tests should cover an empty string, a line with no `=`, a line ending in `=`, an unclosed quote, and a quote containing `;`. They should also cover a concatenation longer than `kValueSize - 1` and a normal mixed quote-plus-variable line that must give the same result as before.